The block-packing code runs its parallel helpers on the standard library's threads. It also takes the processor count from std::thread::hardware_concurrency. The rest of the project is moving its threading onto the project's own platform layer. This file should do the same, so that the threads and the processor count come from one place. The job split and the results must not change.

Right now BlockPackingThreads returns g_threads when it is positive. Otherwise it returns hardware_concurrency, clamped to at least 1. PackBlockJobs builds a vector of std::thread helpers that all run the same work lambda. Each helper claims job indices from the atomic next. The calling thread also runs the lambda, then joins every helper. A failed emplace_back is caught, so the helpers already started and the caller finish the jobs between them. The export read-ahead code is moving to platform::Thread, Mutex and ConditionVariable, and its thread-start failure is caught as platform::EPlatformError. This file should use the same layer, not keep <thread>. I'll replace the include with platform/thread.h, hold the helpers as platform::Thread, and call Join.

For the default count I'll use platform::ProcessorCount(). I still need to check that it never returns 0, because the old code clamped to 1 and callers may depend on that. The try block around helper creation has to catch whatever platform::Thread throws when a thread can't start. That is probably EPlatformError, not std::system_error, and its handler needs a look. A test should pin down that BlockPackingThreads is at least 1 when nothing is set. It should also check that every job is packed and the ok result is unchanged at 1 thread and at many.